Presets that list "Position" in their active properties no longer resize the element. They only move it. Stored presets rely on "Position" to move and resize together, so existing layouts lose their sizes when a preset is applied. A preset that lists only "Size" currently resizes the element, but stored data never uses "Size" that way. The wanted behaviour is that "Position" carries both position and size and "Size" alone changes nothing. This should hold for single presets, for recipes applied through their preset lists, and when the keep-position flag is set.

Today `ChooseParts` maps each active-property name to one part. "Position" gives `PART_POSITION`, "Size" gives `PART_SIZE`, and the same pattern holds for Hidden, Rotation, Scale and Color. The comment there explains the reasoning: taking the size from "Position" would mean a preset listing only its size changes nothing. That sounds tidy, but it does not match the data. Stored presets list "Position" when they mean move and resize, so under the current mapping they move the element and leave its old size in place.

The fix that fits is in the name table. "Position" maps to `PART_POSITION | PART_SIZE`, and "Size" drops out of the table, so it selects nothing. I keep the `allProperties` path as it is, since it already takes every part. I considered keeping "Size" as an additional way to select the size. I'm dropping it because the rule the stored presets encode is that "Size" alone does nothing. Keeping it would give size-only presets a behaviour the data never expected. The matching is case-sensitive through `HasActiveProperty`, and the existing "position" row in the tests should keep showing that lowercase names select nothing.

The keep-position flag needs some thought. `kKeepPositionFlag` suppresses the move, but the size is now a separate part that "Position" turns on. So with Hidden plus Position and the flag set, I expect a show action and a size action, with no move. I'm stating that intent in the test so nobody later reads "keep position" as "keep size too". In the non-flag case with a duration, applying Position now queues a move and then a size change, both with the same 0x80 flags, before the wait.

The recipe path goes through the same `ChooseParts` over all the presets' active properties. A recipe whose first preset lists "", "Size" and "Scale" should now apply the recipe's scale, leave the size alone because no preset lists "Position", and leave the position alone. Once I add "Position" to the second preset, the same recipe should apply both its size and its position. Adding "Scale" to that case gives a positive check that the recipe's own state still applies, so the test isn't only checking that nothing changed.

I also update the header comment on `ApplyToElement` to state the rule: "Position" brings the size along and "Size" names nothing. I replace the comment in `ChooseParts` as well, since it currently argues for the opposite. Any event-recipe tests that describe actions should learn to name `UIActionChangeSize` as "size" now that size actions show up alongside moves. Other users of presets with "Size" probably need a look, but stored data is what defines the behaviour here.

In this file the first test gets a new name and swapped expectations. "Position" now moves the element to (30, 40) and resizes it to (300, 200). "Size" leaves the element at its starting size of (10, 20). The visibility test expects the extra "size" action both with and without the keep-position flag. The recipe test pins the scale-only result first, then the size and position once "Position" is listed.